Every window that wants to see key presses before its focused control now installs its own application-wide event filter, so each key event passes through one filter per open window. Worse, a key handler that closes or frees windows, its own included, can pull the filter out from under itself mid-call. One shared mechanism should serve all windows and tolerate that.

Today each window creates a KeyPreview, a QObject child of the window. It calls qApp->installEventFilter on itself and removes the filter in its destructor. Its eventFilter ignores presses whose receiver->window() is not window_. It skips the repeat deliveries of an ignored press as it climbs through the parents, using lastEvent_ and lastReceiver_, and then calls handler_. With a parameter window per parameter, the filters pile up. And when handleKey retires a parameter window, that window's KeyPreview is destroyed while its own eventFilter and handler_ are still on the stack.

I'll keep a single filter, parented to qApp and created on first use. It holds a map from window to handler, and each entry is erased when its window's destroyed signal fires. The propagation check moves over unchanged. Before calling a handler, I copy it, so that erasing the entry during the call is harmless. The header then only needs a free function and a handler type. MainWindow and ParameterWindow drop their keyPreview_ members. MainWindow also hands retired parameter windows to deleteLater, so they are freed after the handler returns.

Tests should check four things. A press in one window reaches only that window's handler. An ignored press still fires the handler once. A handler that destroys its own window does not crash. A destroyed window's handler is never called again.